When a meeting is processed without notes (notes are off, never chosen, already written, or the transcript is empty), it can stay marked "summarizing" forever. That happens when start_processing set that status, or when an earlier job never finished. The app then shows notes being written that will never come. Such a meeting should end up "transcribed", and the page should be told of that final state.

Today `process` transcribes if `needs_transcription` says so, then emits `emit_meeting_updated` with whatever meeting it holds. After that it computes `notes_due`, which requires `summaries == true`, a blank `summary_md` and a non-blank transcript, and returns early when no notes are due. Nothing in that early return touches the status. So a meeting whose stored status is `kStatusSummarizing` keeps it, and the page is told exactly that. `needs_transcription` does not cover that status, so the transcription step probably doesn't rewrite it either.

I want to compute `notes_due` before the event is emitted. If nothing is due and the status is summarizing, I lock the library, set the status to `kStatusTranscribed` with an empty message through `set_meeting_status`, and re-read the row, so the event and the return value both carry the stored truth. Patching the struct in memory would let the page and the database disagree. The lock or write can fail, and that error becomes the job's failure rather than a silent stale status. Tests should pin a leftover summarizing meeting with summaries off or null, check that it is stored and emitted as transcribed, and check that a broken lock or deleted row surfaces as an error.